When a printed page shows the maxima lines for a record, the source that computes those maxima gets only the record's data item and the request. It is not told where the record sits in the print queue. So a source that keeps per-record state by index, such as caches of smoothed series, cannot find the right entry and has to work from the item alone. The maxima callback should also receive the record's index, in both the numbered-blocks layout and the one-by-one layout. This keeps the printed maxima consistent with what the view computes for that same record.

Right now AddMaximaLines builds a MaximaRequest from the points per second, percent, smoothing and the slope half-interval. It then calls m_source.maxima with just the CListDataItem, the request and the output RecordMaxima. If no source is set or the call returns false, no maxima lines are added. Both callers are lambdas that PrintQueue hands an index and the record. PrintNumberedBlocks throws the index away with an unnamed int parameter. The lambda in PrintRecordsOneByOne already uses an index variable for other things, so it has the value in hand.

The fix is to thread the index through. AddMaximaLines gets an int nIndex parameter and passes it as the first argument to m_source.maxima. PrintNumberedBlocks names its lambda parameter and forwards it. PrintRecordsOneByOne forwards its existing index. I could have had the source look the index up from the item, but that would mean searching by identity, and it would be fragile when the same item appears more than once. PrintQueue already knows the position, so passing it along is simplest. I keep the index before the record in the order, to match PrintQueue's own callback.

The maxima member's type has to change too. I still need to check the declaration in the print-source header and every place that assigns maxima, such as the view's MakePrintSource, and update them. The test double in the printing tests needs the extra int. A test should check that the index the maxima callback receives matches the index PrintQueue hands out for that record in both layouts. It should also check that the maxima lines still appear only when the subtitle asks for them. An empty evaluation range should still produce none.